When a save or load is given a file name that contains a control character, such as a percent-encoded NUL, newline, escape, DEL or a C1 character, the frame acts on it. The system reads a name only up to a NUL, so "a.xml%00.txt" writes a.xml or loads a different set than the one named. Such names should be refused with a clear message, in English and German, and no file should be touched.

Today the frame's save action checks only that a name is given or a file is already loaded. It then builds a std::filesystem::path straight from the parameter, and load likewise checks only for an empty name. A form-decoded %00 therefore reaches the system call, and the system cuts the name at the NUL. That is how a save meant for b.xml.txt can overwrite b.xml. Other control bytes don't cut the name, but no person types them. So I want one check for C0 (below 0x20), DEL (0x7F) and C1 as UTF-8 (0xC2 followed by 0x80–0x9F), not just NUL. I'll run it before the save path is built, and on load before the open-tabs 409 check.

The reason needs a localised phrase that fits the existing NotSavedLine and NotLoadedLine wording. So I'll add a field to the Words table with an English and a German entry, plus an accessor next to NoFileNamed. The test should send real form bytes through the HTTP parser, so the percent-decoding is exercised. It should check the refusal text in both languages, that the bytes of the kept b.xml stay the same, and that no new file appears.